When a scene saved by a newer build of the Morvex deformer is opened, its block is read as if it had today's layout. That can turn unknown data into bogus bindings and rest data. A block with a newer version should be left unread, and the deformer should still note which version it saw. Scripts, tools and tests also need a supported way to ask a deformer what it holds: its bindings, rest data, memory use and stream version. Today they have no such way.

Today `Morvex::Read` reads the version long and then calls `ReadBindings` whatever the value is. The version is written from the file-local `kStreamVersion` and never checked against it. I will move that constant into the header enum as `MORVEX_STREAM_VERSION`, so the writer, the reader and the summary all share one number. `Read` will record `streamVersion` as soon as the long is read. If the version is newer than the code knows, `Read` returns true without touching anything else. That keeps the same "stop early, keep the scene" behaviour as a damaged stream rather than failing the load.

The summary answers a new message through `Summarise`. The caller passes a struct stamped with `MORVEX_SUMMARY_VERSION`, and I fill it only when that stamp matches, so a mismatched layout is never written into. `bindingCount` is always the full count. Entries are copied only while below `capacity`, and only if the caller gave an array, so a short buffer still tells the caller how much it needs. Links are resolved through the node's document.

The rest bounds start at zero and take the first point when there is one, so an empty set reports zeros. The struct also gets the area sum, the rest matrix, `Calcola_memoria` and `streamKnown`. Note that `streamVersion` stays 0 when no block was read, and that still counts as known.

The test should rewrite the version byte of a version-2 stream to 3 and read it. It should check that there are no bindings, no rest points, a zero rest-matrix offset and "0 B" of memory. The summary should report stream version 3, `streamKnown` 0 and `bindingCount` 0. It should then restore the byte to 2 and confirm one binding comes back with `streamKnown` 1.